The failure handler for exceptions thrown while events are dispatched can only be set through the application class's static setter. Other code that wants to install or read that handler, such as services and tests, has to depend on the startup application type. The handler should be reachable without that dependency, and dispatch behaviour must not change.

Right now ProgramApplication::notify checks a function-local static handler in an anonymous namespace. If it is empty, it forwards straight to QApplication::notify. Otherwise it wraps that call in try/catch, passes failure.what() for std::exception and an empty string for anything else, then returns false. The only way to change the handler is SetFailureHandler, which swaps in the new one and returns the old. So anything that installs a handler has to include the application header. I'm moving the storage and the setter into shell/services/event_failures.h and reading it through CurrentEventFailureHandler(). I'm not keeping a forwarding static on the class, because two entry points to the same state would just invite confusion.

notify keeps exactly the same behaviour. The handler is looked up twice, once for the emptiness check and again inside the catch to call it, the same as now. I still need to delete SetFailureHandler and the FailureHandler alias from the header and move every caller over to the new service. The <utility> include goes away because std::exchange no longer lives here. Tests should pin down that a thrown std::exception reaches the handler with its message, that a non-std throw produces an empty string and a false return, and that with no handler set the exception propagates untouched.